The help window has no way back. When a reader follows a link to another section of the guide, they cannot return to where they were reading, by button or by keyboard. When the window first opens, it also lands on top of the wizard and hides the page the person asked about. The reader should be able to step back and forward through the in-document links they followed, with the usual buttons and keys. On first opening, the window should stand beside the wizard where the screen allows.

Today HelpWindow holds just a QTextBrowser with openLinks turned off. FollowLink scrolls to a fragment anchor for links within the document and sends http, https and mailto links to the desktop. Nothing remembers where the reader was before a jump. I could turn on QTextBrowser's own backward/forward history, but FollowLink handles links itself and only scrolls, so the browser's history never sees those jumps. What I need to retrace is scroll positions within one document, not sources. So I'll keep two vectors of scroll-bar values. FollowLink pushes the current value onto back_positions_ and clears forward_positions_. GoBack and GoForward move a value across between the two. ShowPage clears both stacks, because a new help request starts a fresh path. The Back and Forward buttons only take focus through Tab and are never auto-default, so Enter and clicks don't move focus out of the text. ShowHistoryButtons keeps them enabled only when there is somewhere to go.

The keys need care. The text widget would consume Alt+Left and Alt+Right for its own history, so an eventFilter on it must hand those to the window's slots. Backspace and the Back/Forward media keys become shortcuts. For placement, PlaceBesideActiveWindow runs only when the window isn't already visible, so a window the reader has moved stays where it is. It should not shrink the window narrower than kNarrowestWidth. Tests should pin these down: back after one link restores the earlier scroll value, a new link clears forward, ShowPage empties both stacks and disables both buttons, and Alt+Left in the text goes back.